Two test sources each list the files in a data folder with their own opendir/readdir loop. Only one of them requests 64-bit directory entries, so the other can fail with EOVERFLOW on 32-bit targets or under qemu-arm. Give the tests one shared, sorted, suffix-filtered folder listing that works on 32-bit builds.

Today the template digest table has a private FilesIn that scans a folder with opendir/readdir, keeps names longer than the suffix that end in it, and sorts them. That file defines _FILE_OFFSET_BITS 64 before its includes, because on 32-bit targets the plain readdir fails with EOVERFLOW on file systems with 64-bit inode numbers. The Pgms helper in another test repeats the same loop for ".pgm" without that define, so it carries the same 32-bit failure. I want one implementation in the data-path support file, declared in data_path.h inside zftest, and both callers using it.

The define has to come before every system header in that translation unit, so I put it at the very top, ahead of the project header, with a comment saying why. A folder that is absent gives an empty vector, so callers keep their skip paths. A name equal to the suffix, and the "." and ".." entries, are still left out. Pgms no longer sorts itself, since FilesIn returns names in sorted order and prefixing the same directory keeps that order. A test should check a folder listing on a 32-bit build, the sorted order, and the empty result for a missing folder.